Saving a slip does not re-check its amounts against the allowed range. An amount beyond the limit that got past its box is stored silently. The save should refuse any such amount typed now, show the range message and put the caret in the offending box. Amounts that older slips already held beyond the range must still save unchanged.

Today the only range check happens when a box is left. In this header, SlipAmounts documents that leaving a box refuses an amount beyond ±kAmountLimit and puts `entryText` back. The save does no check of its own. A value set some other way, or one that slipped past the box, reaches the database. The save has to look at every typed amount box. It must not reject legacy data, so the lifecycle needs to remember what the slip held when it came onto the screen, in New_p and after Mend_p's ReCalc_p. That snapshot has to travel through State/restoreState. A copy as new keeps it. The box-leave comment should also say it refuses through common::refuseBeyondRange, excluding the value held on entry.

The calculations write into the result boxes whatever the typed boxes hold. Checking those would blame a box the user never typed in. Labels are the same kind of case. So I am declaring isResultBox next to isWorkedOutBox. It is wider, covering the shop price, cash sale amount, trade-in credit, instalment fee and the plan's principal and payments, and the save check skips those. The test should load an old slip with t5_1 beyond the range and show that it saves as loaded, when rewritten to the same amount, and as a copy. Raising t5_1 further, or typing beyond the range into Text5(4), Text7(2) or Combo3, must be refused. That case must name the box, show the message and store nothing.